When a drawing is read, two neighbouring sunspot groups drawn close together can be merged into one chain. The observer's previous drawing knows they were separate, so grouping should use those earlier groups. This should work both in the photo window and in the batch scoring tool.

Today ReadDrawing collects each read spot's OnDrawing position and hands them to FormSpotGroups with only the ephemeris and the written numbers. The rule then links spots into chains by distance alone. When two groups sit within the rule's reach of each other, nothing parts them unless a number is written between them. The observer's previous drawing, carried forward to this moment, already holds that knowledge. The grouping side can take expected groups, so ReadDrawing needs to pass them through.

I add a trailing `expected` parameter that defaults to empty, so the existing callers keep their behaviour. I forward it into FormSpotGroups. ReadDrawing does not compute the expected groups itself. That needs the record set, so callers build them with ExpectedGroupsBefore. The scoring tool does so from its records, and the window does so from the database. The tests should pin down several cases. A chain with two expected groups beside it splits in two. One expected group, or a second one out of reach, leaves a single group. A split that would leave a one-spot part is kept whole. A shared penumbra is never split.